The DXF example tests, including the cover sheet and side-head sheet checks, are skipped wherever the external Python DXF tools are missing. On those machines nothing checks the written drawings. They should always run and always check the files.

Today both cover sheet tests start with VELDA_REQUIRE_DXF_TOOLS(). The first checks that side-head sheets carry a frame and title block. The second checks that the cover sheet alone has no change index rows. The guard skips the whole test when the Python scripts are not installed. That throws away the checks that need no tool at all: the drawn status and the byte search of the output file. It also hides lint and audit failures on any machine without Python. Across the suite, the runDxfTool calls for dxf_lint.py and audit_dxf.py are being merged into one testing::checkDxf call, and render_dxf.py becomes testing::renderDxf. Once those helpers no longer depend on the scripts, the guard has no reason to stay.

I could keep the macro and make it a no-op. That leaves a misleading name at every call site, so I remove it here instead. The checkFile helper in this file probably still calls runDxfTool for the readers and the render. It needs a look, and it should switch to checkDxf and renderDxf, or these tests would fail outright rather than skip. Where tests used to reject "WARN" in the lint report, the combined report's marker is "note ". The tests should then show, on every machine, that the cover sheet has no change index rows and that the frame and title block files pass checkDxf with exit code 0.